Tests that need an external tool, such as an X server or openbox, quietly skip when the tool is missing. Under continuous integration, where every tool is supposed to be installed, a missing tool should fail the run instead. Otherwise a broken CI image goes unnoticed while its tests report a pass.

Right now the X11 fixture's SetUp calls GTEST_SKIP when no X server can start, and the openbox test does the same when openbox is missing. A skip counts as green, so if CI loses one of those packages the coverage disappears without anyone seeing it. What I want is one shared place that decides between skipping and failing, based on whether the environment has CI=true exactly. Any other value, or no CI variable at all, should keep today's skip.

The shared header gets an UnderCi() declaration and a statement-like macro. The decision has to be a macro because FAIL and GTEST_SKIP both return from the calling function. I write it as if/else with a trailing stream, so callers can write `<< why` expressions. Because of the dangling else, callers wrap it in braces, and I'll do that at both X11 call sites. UnderCi belongs in the support source file and needs cstdlib. A test should check that with CI=true a missing tool yields a failure, and that without it the test is skipped.